When Help > What's New is opened from a main window on a screen with a top bar, the version history window should be placed the same way the main window's other windows are. It should be cascaded from the main window, sit below the main window's menu bar, and lie wholly within the usable area of the screen. A second one should step past the first instead of landing on top of it. We need a test that pins down this placement so it doesn't drift from how the other windows behave.

The version history tests already cover an untrusted server showing no page, the Help menu loading the page on each activation, and the footer following the window. None of them checks where the window opens. A screen with a top bar is where placement tends to go wrong: a window can end up under the bar or partly off the screen. So I want a test that fixes the screen layout and the main window's position, then looks at the frames that actually appear.

To make this independent of the machine running the test, I'll use `kyToolbox::SetScreensProvider` to report a single screen whose usable area starts 25 pixels down (0,25 1920×1055). I'll also write prefs that put the main window at 600,300 with a size of 1000×600. That needs `kyToolbox_Screens.h` included. The main window's position matters because the cascade should start from it with room to spare. I'll take the menu bar's bottom edge in global coordinates as the lower limit for the new window's top.

The test triggers "HelpWhatsNewMenu" twice. Each time it finds the newly visible `Dlg_VersionHistory` among the top-level widgets, skipping any it has already seen. It waits for exposure, because the frame geometry only settles once the window is on screen. Then it checks three things. The frame is contained in the usable area. Its left edge is strictly right of the main window's frame's left edge. Its top is at or below the menu bar's bottom. The failure message shows the frame's position and size, so a wrong placement reads clearly. Finally, the second corner must be the first plus (25, 25), which is the cascade step.

The edge cases are mostly about the frame rather than the client geometry. The title bar must stay below the top bar, so I compare `frameGeometry` throughout. The search for the second window must not pick up the first, which is why I keep a list of windows already found. If the code that opens the version history doesn't yet use the shared cascading placement, it probably needs to, so this test can pass. That placement code, and how it uses the screens provider, still needs a look. A companion check in the updates tests does the same for the update-check error alert, centred over its main window.